Applying CSS rules to XHTML elements is slow on books with large style sheets or deeply nested markup. Today, for every element the parser builds the text of every selector key it might match, including one descendant key per ancestor, and looks each one up through the style sheets one after another. Most of those keys match nothing. Styling should cost little when sheets are big and nesting is deep. The rules applied, and the order in which they merge, must stay exactly as they are now: the same key found in the same sheet wins.

Right now `elementStyle` calls `applyStyleRules` with the full vector from `selectorKeys(tag, id, classes)`. That vector holds one string per combination, among them "<ancestor> <tag>" for every parent key. Each key then goes through `findStyleRule`, which walks `styleElementMaps` and `linkedStyleMaps` in turn. The cost therefore grows with depth times the number of sheets, and building the strings adds to the cost of the lookups. Almost all of these descendant keys are texts no sheet holds.

My plan is to build a hash index over the maps in force, in lookup order, so that the first map holding a key still wins. Descendant keys are split into two halves. Each open element's ancestor texts (its tag and its parent key) get a number once, when the element is pushed. The rules for a tag are filed by that ancestor number. An ancestor that begins no key gets `kNoAncestor` and is skipped without building any string.

I considered caching a joined key per element, but the string building would still be there. `applyElementRules` replaces `applyStyleRules`. It has to visit keys in the same order `selectorKeys` produces them, and it builds into `m_keyBuffer` only the keys the index says exist. `findStyleRule` takes a `string_view`. Since building or swapping the index mutates the parser, `elementStyle` loses its const.

The index's lifetime needs care. An index made only from linked sheets can be kept in `m_sheetIndexes`, keyed by the vector of map pointers, because the book model's sheets do not change. An index that includes style elements belongs to the document and must be dropped in `clearStyleStack`, since the next document's maps may reuse the same addresses.

When the sheets in force change partway through, for example when a style element appears, `updateStyleIndex` has to renumber the ancestors of the elements already open (`numberAncestors`). `m_stackTagIds` and `m_parentKeyIds` must stay parallel to `styleStack` and `parentKeys`. So they are cleared in `readFile` and popped alongside those stacks in `endElementHandler`, where I guard the pops against empty vectors.

Tests should confirm that the resulting styles match the old key-by-key lookup in several cases: shadowed keys across sheets, descendant rules at several depths, a style element added after the body opens, and a second document reusing the parser.